A serialised actor can lose a job. If a job is queued just as the actor's drain has found the queue empty but has not yet released the actor, that job's own drain finds the actor still held and leaves. The first drain then releases the actor without looking again. The job sits in the queue until something else is posted, which may be never. Every job posted to a serialised actor must run, whatever the timing. There should also be a test that hits this window every time, not only by chance.

Today a serial drain loops on fp_RunOneSerial until it returns false, meaning it found the queue empty, and then releases the actor. Between that last empty check and the release there is a window. A job pushed there starts its own fp_DrainSerial, which sees the actor still held and returns without running anything. The original drain then lets go without checking the queue again, so the job is stranded. The fix probably belongs in the drain's release step: after letting go, check the queue again and take the actor back if it is not empty. I still need to look at how CActorHolder releases ownership, so that this recheck cannot itself race with another drain.

A stress test would hit this window only rarely, so I want a holder that forces it. CGapHolder derives from CActorHolder, reports itself as not concurrent, and overrides fp_RunOneSerial. When the base call returns false, and only the first time (an atomic exchange on m_bArmed), it pushes m_fLate onto m_SerialQueue. It then runs fp_DrainSerial on a separate thread and joins that thread. The join makes it certain that the late job's drain finds the actor still held and leaves before the outer drain continues. Because the flag is cleared before that inner drain runs, its own calls to fp_RunOneSerial do not fire the hook again.

The test builds the holder and actor by hand: it registers the holder with the pool, links the actor both ways, adds a reference, and adopts the holder into a TCActor. It dispatches one job and posts nothing else, so nothing later can rescue a stranded job. It waits up to 60000 one-millisecond sleeps for the run count to reach 2. It then expects exactly 2 runs and expects m_bArmed to be false, which proves the gap was actually entered.